Header lookups in the mail header list fail on fields written in RFC 822's obsolete form, with blanks or tabs between the name and its colon (for example "Subject :  hi"). Such a field should be found by its name, case-insensitively, just like "Subject: hi". A blank inside a name, as in "X-A b: c", must still not match "X-A". Real-world and older mail uses this form, and missing those fields loses subjects, content types and encodings.

NameOf currently takes everything before the first ':' as the name. So for "Content-Type\t: text/plain" the name carries a trailing tab and no longer compares equal. IndexOfHeader also rejects early any line whose character at name.size() is not ':', which throws such lines away before the comparison runs. I'll strip trailing spaces and tabs from the name in NameOf, using a small blank-character helper. I'll also relax the early reject so it accepts a ':' or a blank at that position. The early check only filters, and EqualsIgnoreCase on the trimmed name still decides the match. For "X-A b: c", position 3 holds a blank and passes the filter, but NameOf yields "X-A b", so that line is still rejected.

HeaderName and value extraction probably go through NameOf or the colon position, but I still need to check them. The test expects HeaderName(0) to return "SUBJECT" and folded values to join. It also expects SetHeaderValue to rewrite the line as "Subject: new". The MIME part-header parser and the transfer-encoding comparison get similar treatment elsewhere. A test should pin down all of this: blanks before the colon, a tab, folding, the index lookup, the internal-blank case returning -1, and the rewrite.